The resource generator for the Goniometer theme also writes "softball.png". The cover artwork generator produces that same bumper picture, so two registrations claim one file. Only one generator should produce it, and the Goniometer generator should keep writing just its backdrop and its chooser icon.

Right now this file registers three resources with resgen::Register. "Goniometer.png" comes from studio(1920, 1080), "softball.png" from softball(256), and "ti_goniometer.png" from icon(). The bumper picture is supposed to be made alongside the cover artwork. Keeping a second registration here means two producers share one file name, and which output ends up on disk depends on which one runs last. I will drop the softballPicture registration. The Goniometer backdrop and the icon registrations stay exactly as they are. I will also rewrite the header comment so it lists only the two pictures this file makes and points to the cover artwork for the bumper.

Other code still needs a look. The softball() helper may now have no caller in this file. If so, it should either move to the cover artwork generator or be removed, so nothing is left unused or defined twice. I also need to confirm that the cover artwork side really registers "softball.png".

A test should pin down three things. The generated folder still contains "softball.png". Exactly one registration names it. The Goniometer entries are still produced.